When "查询窗口打开时继续读卡" is on and a records window (the read log) is open, the window is still application-modal. A window manager keeps a modal window over the others of its program, so an alarm raised by a card read cannot come in front and be acknowledged. The records window should stay non-modal in that case, while the main window's commands stay unavailable until it closes.

At present RunChildWindow resets the window type to a plain Qt::Window when reading goes on, but then it sets Qt::ApplicationModal on every child window. That keeps the read log above the main window, which BringAlarmToFront is trying to raise. So I set modality only in the non-reading branch. When reading goes on, the window is plain and non-modal, and I disable the menu bar and the toolbar so that no second window can be opened meanwhile. The toolbar needs a stored pointer, m_toolBar. A QDialog can't go through exec() without becoming modal, so in the reading case I run it in a local event loop too. That loop ends on destroyed or on finished, because an answered dialog hides without closing. The first show may process the query and close the window already, so I guard with a QPointer and skip the loop in that case. At the end I delete whatever is left and re-enable the commands.

The test needs to find a non-modal window, so the helper OnModal gains a form that waits for a visible top-level window by object name ("checkdatafrm"). Inside the window the test checks that it is not modal and that the menu bar is disabled. After the window closes it checks that the menu bar is enabled again.